Today the tray icon only ever shows the application icon and name, so anyone who hides the main window cannot tell what the network is doing without opening it again. The tray should be able to show live traffic, both as a picture and as a hint listing interfaces with their download and upload rates. This should be a checkable "Traffic in Tray Icon" option in the View menu and in the tray's popup menu. Separately, a first start shows an empty watcher area with no guidance. That empty area should tell the user how to start watching an interface.

The main window holds a plain QSystemTrayIcon. Its icon and tooltip are set once in FormCreate to the application icon and display name, and nothing updates them on the timer tick. To show traffic, the tray needs its own type. I am replacing the pointer's type with TTrafficTrayIcon from mainwindow/traffic_tray_icon.h. It still emits QSystemTrayIcon::activated, so the existing connection keeps working, and FormCreate's two calls become one SetPlain call carrying the icon and title. The option is acTrayTraffic, a checkable action with handler acTrayTrafficExecute. It goes into both View1 and PopupMenu1 right after Window Caption, and the menu test has to list "Traffic in Tray Icon (check)" in both places and count the action among the window's actions.

What the tray shows comes from a new RefreshTrayTraffic, called once per tick. It uses the first panel's interface when there is one. With no panel, it falls back to the best interface. That fallback needs its own rate history, because without a panel nobody else samples counters. So the window keeps a TTrayRates member, FTrayRates. It follows the panels' rules: a new index or a failed read takes a new baseline and shows 0, and a dropping counter shows 0 for that read. The hint text goes through TTrayHint, which holds a change back unless it differs from the last text and at least MinIntervalMs (2000 ms) have passed, so tray hosts are not flooded and the hint does not flicker. Tests should pin the throttle, the empty-lines case where only the title shows, and the counter-reset behaviour.

For first starts, I add a QLabel, lStartHint, inside the panels layout before the stretch. It tells the user to tick an interface in View > Interface View (Ctrl+I) or pick one in the Monitor menu. UpdateStartHint shows the label exactly while FWatchers is empty. AddWatcher and RemoveWatcher call it right after they change the list, so the label never lags behind a panel being added or dropped.